When the batch command walks a folder tree, each folder has to be read twice: once to find the .bmp files to list, and once more to find the sub-folders to descend into. The walk should get both the bitmaps and the folder's own sub-folders from a single reading of an already open folder.

Today FindBmpFilesIn(int folder, folderText, list) takes an open folder descriptor that stays open. It appends folderText plus the name of every matching bitmap, in readdir order. It returns 0 at the end of the folder, or the errno of the read that failed. It says nothing about sub-folders, so a tree walker probably has to read the directory a second time to find them. I am adding an optional std::vector<std::string> *subFolders parameter that defaults to nullptr, so every existing caller compiles and behaves as before. When the parameter is given, the same pass also appends the names of the folder's own sub-folders. I could have written a separate sub-folder lister beside it, but that brings back the second read. Instead, both kinds of entry come through the shared readFolderEntries with SubFolders::Yield, and folderStream gives the call its own stream from the first entry.

The edge cases matter. A link to a folder is not a sub-folder, and neither are "." nor "..". A real folder whose name ends in ".bmp" counts as a sub-folder, not a bitmap. Sub-folder names are stored bare, without folderText. The test should pin down several things. The list must match what FindBmpFiles gives for the same folder. The sub-folders must come out in readdir order, and in the test fixture they are only "d.bmp" and "sub". The descriptor is only lent, so a second call must read from the top again. The header also needs <vector>.